The modem-line event tests carry more cases than they need, here and in the neighbouring port tests. I want the table trimmed to cases that each show something distinct, so every case earns its place and the suite stays quick to read and to maintain.

The table in ModemLines.EachChangedLineRaisesItsOwnEventWithinTheMask feeds a before state, an after state and a mask, and expects a set of events back. "ring rose" tests the same thing as "CTS rose", a line going from off to on and raising its own event. The ring line's own event is already pinned by "ring fell", and the rise direction by "CTS rose" and "carrier rose", so I drop "ring rose". "nothing changed" with kAllLines on both sides expecting 0 is the baseline no-edge case. I plan to drop it too, but first I need to check whether another test already pins that equal states raise nothing. If nothing does, it stays.

The same trimming is probably going on in the neighbouring tests: the fake-port test's extra GetCommModemStatus null check, the pty silent-skip preamble and the "turned on" low-latency case. Those belong to the same sweep, not to this table. The cases I keep still cover rise, fall, a line outside the mask and all lines at once. The expected values stay exactly as they are.